In the album picker, cancelling the New Album prompt with Escape leaves the keyboard in the window underneath instead of back in the picker. The picker should become the active window again with focus on the New Album button, so keyboard users can carry on.

Right now, when the prompt opened by showNewAlbumPrompt is rejected, the only thing that happens is model_.setShowNewAlbumAlert(false). That lambda also uses model_ as its context object. When the prompt closes, nothing puts activation or focus back on the picker, so the window under it ends up holding the keyboard. The accepted path goes through AlbumPickerModel::create and I'm leaving it alone. My fix is in the rejected handler. I'm changing its context to this, since it now touches the view, and having it call activateWindow() and then newAlbumButton_->setFocus. I could rely on Qt's own focus restoration, but with the prompt opened via open() that evidently doesn't land us in the picker, so an explicit restore is clearer.

For the test, I'll extend the existing Tab-order test in SettingsViewTest. It presses Space on the New Album button, finds the QInputDialog child of the picker, and waits for it to become active. Then it sends Escape, and asserts that the picker is the active window again and that focusWidget() is newAlbum.